In TextTableConversion::CopyRecord, the runway-end and track-segment cases repeat the same logic almost line for line. Each makes an English-unit copy of the record and then, when the line gave latitude and longitude, overwrites the record's two position fields with the nautical-mile texts. Only the field names differ (x/y on runway ends, param1/param2 on track segments). I want that logic written once so the two record kinds cannot drift apart. The behaviour for every record kind must stay exactly as it is now.

Today CopyRecord declares a std::unique_ptr<core::CTDbfObj> up front, and the runway-end and track-segment cases assign into it. Each calls EnglishCopy with its typed airport class (airport::CRwyEnd or airport::CTrackSeg). Then, if m_latLongPosition is set, it casts the copy back to the text record type and writes m_nmiX and m_nmiY into two CString fields: x and y for CTRwyEnd, param1 and param2 for CTTrackSeg. The other cases (runway, track, flight op) return directly and don't need that local. The duplication exists only because the target fields have different names.

I'll add a private const member template on TextTableConversion, templated on the typed class and the text record class. It takes the record plus two pointers-to-member of type CString TextRecord::*, which is what lets one body cover both cases. A lambda inside CopyRecord would also work, but it can't be generic over the field names as neatly without templates anyway. A plain helper that takes two CString references after the copy would move the casts back into the switch. A member template keeps the cast, the m_latLongPosition check and the assignment in one place. It needs a declaration in the header with a short comment. It can be const because it only reads m_latLongPosition, m_nmiX and m_nmiY. EnglishCopy must be callable from a const member, which is worth checking. With the shared local gone, every case returns its expression directly.

Behaviour should not change. The existing conversion tests should still pass. The cases worth pinning down are a runway end and a track segment read from a lat/long line, where the fields get the nautical-mile texts, and the same records from a non-lat/long line, where the fields keep the copied values.